The application test doubles repeat the same code. Every client derived from PagelessClient writes its own no-op Logon, Logoff, Generic, IsReady and Poll. Every fixture redefines a Boxes() helper that lists the message boxes shown. Each double should state only what it records, and the shared parts should live in one place.

Right now LineClient in this test declares Logon and Logoff returning 0, IsReady returning 1 and an empty Poll. The same stubs appear in PageClient and CountingClient, except that CountingClient's Poll counts the polls. Its fixture also has a Boxes() method that formats sv::headless::Messages() as "resId: text", copied word for word into several other fixtures. PagelessClient only supplies the page and transaction refusals, so each double has to fill in the rest itself. I'm moving the neutral defaults into PagelessClient: logon and logoff succeed, Generic accepts, IsReady returns 1, Poll does nothing. A double then overrides only what it records. Here that is Generic, which records the line and returns result.

I'm making Boxes() a free inline function in the headless toolkit test header. A shared fixture base would be the other option, but the fixtures here derive from different bases, so a shared base doesn't fit. This file probably already includes that header, since it uses FindControl, but I should check. Behaviour must stay the same: the existing assertions that call Boxes() and check the Generic lines should still pass.